When a stream holds a collection with empty (nil) entries, reading it silently drops them, so positions shift and the element count no longer matches the file. Files from other writers can contain such entries. They should be loaded as nil entries in the same positions.

Today ReadFrom reads each element with reader.ReadObject and only calls AddTaken when the result is non-nil. The comment assumes nil only comes from damaged input, because our own writer packs collections. A file from elsewhere may legitimately hold empty slots, and skipping them changes both indices and count. Instead of keeping the nil check in the loop, I want AddTaken itself to accept nil and forward it to Add(nullptr). Then every caller gets the same behaviour, and it never wraps a null pointer in TVelquinOwned or records a reference for it. The JSON MakeValue path can also use AddTaken in place of its manual owned/add/release sequence. For that, AddTaken moves from protected to public, with its comment noting that nil is added as nil.

The edge case is the sorted list. Add has to place nil without comparing it, probably first. The test drops "SkipsNil" in favour of "KeepsNil". It should check that an unsorted typed list keeps nil at each original position (-1, 8, -1), that a sorted one yields nil before 4 and 8, and that foreign elements are still refused.